When a program moves and shrinks a shown window in one step, the page no longer follows it. The display reports the move first, still with the old size, and that report is taken as the window manager overruling our resize. It should be recognised as no resize, so the page follows the shrink.

Today Confirm answers the position queue and then the size queue separately. A display report whose position matches a pending request but whose size is still the former one goes to Answer on sizes_. Answer treats it as an overruled request and reports a resize to the caller, which probably takes the old size back as the window's new size. That is why the shrink test has been disabled. The cause is ordering. A move of a shown window is sent at once with the window's current size, and the requested resize follows with the next layout.

I will skip the size answer when three things hold: the reported position answers one of our pending moves, sizes are pending, and the reported size equals the size the display reported last time. To know that last size I keep a new displayed_size_, update it on every Confirm, and clear it in Forget. The lone resize is an edge case. With no move of ours answered, a size we did not ask for must still count as the window manager's. The test should pin down both of these: the move-first report gives no change, the following size report gives none either, and a later refused size with no move still reports a resize. Then the disabled page test can be turned back on.